In the DepStats test PiecesGiveTheBitsOfTheWhole, the initializer for `patterns` is wrapped by hand instead of the way the project's formatter would wrap it. A formatting check will therefore flag this file. Reformat it to match the formatter so the check passes and review diffs stay free of layout noise. The test's behaviour must not change.

The `patterns` vector in PiecesGiveTheBitsOfTheWhole is a brace list of six inner lists: {1}, {2}, {3, 1, 7}, {0, 5}, {64} and {1000, 4001}. Right now it breaks after {64}, leaving {1000, 4001} alone on the continuation line. That is not how the formatter would lay it out, probably clang-format with its bin-packing and column alignment for nested braced lists. My plan is to re-wrap it three per line, so that {0, 5} sits under {1} and the columns line up. I'd rather take the formatter's output than invent a layout of my own by hand, because any hand-made layout would only get rewritten on the next formatting run.

This is whitespace only. The elements and their order stay exactly the same, so the loop over `sets`, and the `depstats` comparisons of `whole` against pieces that come after it, behave as before. No new test is needed. The existing test should simply still pass, and the formatter check should report nothing for this file.